The echo picker spends much of its time on work that does not affect its answers. Each pick allocates and zero-fills new scratch buffers, widens the raw 16-bit counts to floats only to take medians of them, finds segment ends in the baseline removal by stepping one sample at a time, and transforms mostly-zero padded records in full. Picking should get faster while every output stays bit for bit what it is today: the medians, the noise estimate, the smoothings, the baseline and the correlation. Results compared across builds or against stored picks must not drift.

Today the picker rebuilds its working state on every call. `FindBlow` creates a fresh `sum` vector and then fresh `smooth` and `fine` vectors of the record's length. `CorrelateWithBlow` creates four zeroed vectors of the padded size, copies the samples and the pulse shape into two of them, and runs `RealFFT` over the whole padded length. `CentredSamples` takes the median of the samples after they have already become floats. `FirstLobe` finds its peak magnitude with a hand-written loop. None of this is wrong, but picks run over and over, so the allocations and wasted passes add up. The hard limit is that no result may move by a single bit.

For the scratch buffers I am making `sum`, `smooth`, `fine` and the four transform arrays `thread_local` and only resizing them. Each thread gets its own copies, so concurrent picks do not share them. After a resize the old contents are stale, so this only holds if every element used is written before it is read. `SmoothFromSums` is called over the full range 0 to n, and the transforms write every bin. I still need to confirm that `RunningSums` sizes and fills `sum` itself. Threading an allocator or memory resource through every caller would also remove the allocations, but it would touch far more code than these few buffers justify.

For the correlation, the padded transform starts from the samples alone and should give exactly the bits of `RealFFT` run on a zero-padded copy. That lets it skip the copy and the zero-fill. It may also take a cheaper path on short records, as long as it falls back to the full transform whenever exactness is at risk. Those cases are a record filling half or more of the length, and a -0 or a NaN among the samples. Size errors must come back as `BadSize` just as before.

The medians work because converting int16 to float is exact and preserves order. So the float value of the middle count is the middle of the counts as floats, provided the integer median picks the same element for even lengths, which looks like the upper one. The noise estimate can come straight from the counts through the median of adjacent steps. Once the counts are centred, their differences are integers up to 65535, so they are exact in float and match the steps of the raw counts. Dividing by the same constant then gives the same bits. The early return of zero below three samples has to match the guard in `SampleNoise`, which I still need to check. The peak magnitude moves behind a shared helper, and that helper must treat NaN the way the old `std::max` loop did, which was to skip it.

In `RemoveBaseline`, the scan finds the first integer strictly greater than `centre[k + 1]`, with a floor of `i` and a ceiling of `n`. For a finite centre, that is the floor of the centre plus one, clamped to the range from `i` to `n`. The centres are whole or half numbers far inside the range where floats represent every integer, so taking the floor is exact. A NaN centre would differ: the scan ran on to `n`, while the conversion to int would be undefined. The centres are never NaN here, though.

The tests should compare bits, not values. Medians and steps of counts need known answers at the extremes and across byte boundaries. They should match the float medians and the noise from `CentredSamples` over narrow and wide spreads. The padded transform should match the zero-padded one for empty, tiny, half-full and -0 or NaN inputs, and reject bad sizes. The peak-magnitude helper needs known answers that include NaN.